The save dialog warns that hand-set numbers will be lost whenever a puzzle's numbering is marked manual, even when those numbers match what the grid itself would give. Imported puzzles, such as ipuz files, often come in with numbers that read as manual but agree with the grid. The user is then pushed toward another format for nothing. The warning should appear only when writing would really change the numbers. The same loss check should also be usable on content that is not the open document, such as freshly imported material.

Today `Document::LossesIn` works out the losses from the member `content_`. It sets `handNumbers` whenever the format does not keep hand numbers and `NumberingKindOf(p)` reports `NumberingKind::Manual`. That is too coarse. A puzzle whose numbers are marked manual but equal the automatic numbering loses nothing in a format that renumbers from the grid. Yet the user is warned, and Save's choice of fallback format is probably swayed by that false loss too. I want the test to be "the numbers differ from what the grid gives," so I will use `NumberedAsGridGives(p)`. It comes from the imported-diagram header, which this file now has to include.

I also want to ask the same question of a bare `DocumentContent`. An importer or writer may hold content that was never placed in a `Document`. So I am lifting the body into a free function, `LossesOf(content, format)`, declared in the header. `LossesIn` then becomes an inline call to it with `content_`, and existing callers keep working. The body stays the same apart from reading from the parameter and the new hand-number test. That covers clues, facts, the Unicode title, bars and both-kinds diagrams, circles and shading.

Edge cases: an unnumbered grid, and numbers that agree except at one square, which must still count as lost. It also still needs a look whether `NumberedAsGridGives` treats a fully automatic puzzle as matching, which it should. Tests should pin down three things. Manual numbers equal to the grid's give no hand-number loss in a format that drops them. One differing number does give the loss. Formats that keep hand numbers never report it.